The skin generator names each item in its picture table a "spec" (the type, the lookup, the render call, the tool's loop, the preview sheet and the tests). Yet each item is a concrete row of the table: id, size, alpha flag and draw function. It is not a specification. Rename the type and every variable and comment that uses it, so the naming matches what the thing is. Behaviour and output stay exactly as they are.

Today the header declares a struct with an id, a QSize, an alpha flag and a draw callable. Pictures() returns a static vector of these, built from literal rows such as the IDR_MAINFRAME icon at 48 by 48. FindPicture(id) scans that vector with find_if and returns a pointer or nullptr. Render converts the drawn image to ARGB32 when alpha is set and to RGB888 otherwise. Every caller takes one of these as "spec". That is the generator's loop, the Encoded struct holding a pointer with its PNG, the preview's Picture helper and several tests. The word suggests a description to check against, when each item is really one entry in the table, so I am renaming the type to PictureEntry throughout.

This is a pure rename, so I keep every signature shape, the field names and the logic as they are. The header comment on FindPicture also changes to say "entry". The work is mechanical but wide. The header, the table source, the command-line tool, the preview drawing and the test file all need updating together, or the build breaks. There is no new behaviour to test. The existing tests on byte-identical PNGs, IHDR colour type, folder output and committed-skin comparison should pass unchanged once they use the new name.